Loading the launcher's settings.ini and recent.ini reads the whole file no matter how large it is. If something huge or foreign ends up at either path, the launcher would try to pull all of it into memory. An oversized file there is clearly not one of ours. It should be treated as missing, so the launcher starts with default settings and an empty recent list.

Today ProfileStore::loadSettings and loadRecent call readTextFile with only the path. An absent result already falls back to a default ProfileSettings or an empty map. So the cleanest fix is to give readTextFile an upper bound and have it report an oversized file as absent. That reuses the existing fallback with no new branch here. I'll set one bound of 4 MiB for both files, far above any real settings or launch record.

I could instead stat the file before reading. That duplicates work, can disagree with what is actually read, and does nothing for /proc files that report size 0. I could also parse only a truncated prefix, but partial settings would be misleading. Other callers get the same treatment: profile.ini, current-profile, running.json and the /proc readers. So readTextFile needs the limit parameter, probably in the shared text-file helper, and every caller needs checking. I still need to check whether a file of exactly the limit is accepted. Tests should pin down three things: an over-limit settings.ini yields defaults, an over-limit recent.ini yields an empty map, and normal files still parse unchanged.